A source's "draw" is currently qualified, relayed to viewers and merged into its drawn shapes with no size limit. A viewer's draw is refused once the host canvas is full. Source layers should get the same treatment: bounded in size, with the over-limit draw refused and the sender's own copy rolled back. This keeps one source from growing memory and the initial sync without limit.

Right now the source dispatch handles a Draw message with a local function. It remaps the diff's ids with format_qualified_id against the entry's sid, wraps the result as a "draw" message, and fans it out to every viewer except the sender. It then moves the records into e.drawn_shapes through apply_diff. None of this checks size, so a source's layer can grow without limit. The host canvas is turning into a size-tracking layer object that has bytes(), set_max_bytes(), contains() and at(), plus a refusal path that sends back an undo. I want sources to reuse that instead of keeping a second, unbounded copy of the draw logic.

So I'm removing the local handler and sending Draw to handle_source_draw, declared next to handle_viewer_draw. The refusal text then has to map stored ids back into the sender's own ids. For a source that means turning its qualified ids back into the ids it drew with. The entry's drawn_shapes probably has to become a layer of the same kind, which still needs a look. A missing "diff" field used to be passed along as null, so the new path should cope with absent or non-object sections. Tests should check three things: a source draw is qualified and relayed without echoing back to the sender; the layer's byte count matches its sync frame; and a draw over the bound is refused with an undo expressed in the source's own ids.